Clearing the database and loading an archive can destroy work with no way back. Clear Database offers to save and then wipes everything without ever asking for confirmation. Load from Archive clears the store before the file is even picked, so cancelling or choosing a file that is not an archive leaves the analyst with an empty assessment. The "not yet archived" state is also forgotten after a restart.

Clearing should ask "Clear the whole assessment?" with No as the default. Loading should pick and check the file before touching anything. The unarchived state should survive a restart.

Today the window keeps a `flags().saved` boolean. Clear Database reads it, opens the Save to Archive dialog if the work is unsaved, and then clears unconditionally. It does this whether the analyst saved or cancelled. The only thing that stops it is a save that fails.

Load from Archive has the same ordering problem. It offers the save, clears, and only then asks which file to open. The existing test pins the result: after a cancelled open dialog or a `notes.txt` that is "not a saved analysis", the requirements count is 0 and `pAssessment` is blank. That is data loss caused only by the order of the steps.

The second cause is where the state lives. A flag on the window is reset whenever a window is built. After a restart, work that was never archived looks archived, so Exit stops asking and Clear stops offering the save. I want the "work is in an archive" fact to belong to the assessment, readable and settable as `assessment().workArchived()` and `setWorkArchived()`. I want it to outlive a window, probably by being kept in the store itself; I still need to check where the assessment can persist it.

Simply inserting a question into the current Clear flow would fix only half the problem. The restart case would still lie, so I'm moving the state as well as adding the question. For Load, I reorder the steps. First the analyst chooses the file and it is read and checked. Only if it is a real archive is the other work offered for saving, and only then is the assessment replaced. Cancel, a non-archive, and a file that cannot be read (for example a missing `gone.txt`, which should produce exactly one error) all leave the store untouched. None of them offer the save dialog or ask any question.

Clear then runs in this order:
- If the work is not archived, the save dialog opens first.
- Whether it was saved or cancelled, the question "Clear the whole assessment?" follows, with `Dialogs::Default::No` so that Enter does not clear.
- If the work is already archived, there is no save dialog, just the question.

The edge cases to get right:
- "Saved, No" keeps the work but leaves it marked archived, because the archive was written.
- "Save cancelled, Yes" clears and ends up archived, since an empty assessment has nothing to lose.
- "Archived, No" keeps the archived flag.

The expected flag is therefore clear || archived || written. A failed save must still stop Clear and leave the flag false, as it does now.

Every test that touched `flags().saved` moves to the assessment accessor. That covers the archive, main window, and requirements tab fixtures; the requirements tab also stops peeking at `flags().requirementEdit` in favour of asking the tab whether it has pending edits. The Clear test should cover all five combinations of archived, chosen, and answer. For each one it should check:
- how many file requests were made,
- the exact question list and its default,
- whether `before-clear.txt` exists and holds BR-North and BR-South,
- the record count and Assessment text afterwards,
- the flag.

The Load test should check the request order: Load from Archive first (with suffix `txt` and the Text files filter), then Save to Archive, with no questions asked. The failure cases should assert that exactly one file request was made, that the two records and "Harbour" remain, and that the work is still not archived.